The program is gaining a record journal, stored as journal.sqlite, and it needs a home. A portable or build-tree copy should keep the journal beside itself, like its other files. An installed copy should keep it in the user's own data folder for this program, because it cannot write beside its executable.

Today FileLocations resolves settingsDir, dataDir and docDir. Its constructor points all of them at the program directory. choose() then picks real folders from a Facts struct that detect() fills in from QStandardPaths and QDir. Nothing says where the journal lives. The simplest way to match the rest of the struct is a journalDir field. The constructor defaults it to the program directory, which is what a portable copy wants. choose() reads it from a new Facts field, appDataDir, so the decision stays in one function I can test without touching the real file system. detect() fills appDataDir with GenericDataLocation joined with kProgramName. I join the program name myself so the path does not depend on the application or organisation names being set.

GenericDataLocation can be empty. Joining an empty string with the name probably yields a bare relative name, not an empty string, so that case still needs a look. If appDataDir is empty, I fall back to configDir so the journal still gets a writable per-user place. The header comment and Facts need updating too. A choose() test should pin down that a non-empty appDataDir is used as is and that an empty one gives configDir.